In the test for the line's device counters in TestNmDialup, three `SetDeviceCounters` mock calls put the device path and both counter values on one argument line. That line runs past the column limit the rest of the test file keeps to. I want these calls wrapped to match the file's style, so the long counter literals stay readable and formatting checks stay quiet. The test's behaviour and the values it checks must not change.

In `countersOfTheLinesDevice`, each of the three `mock(QStringLiteral("SetDeviceCounters"), ...)` calls puts the whole initializer list on one continuation line: `path(device)` and two `QVariant::fromValue(qulonglong(...))` values. The large literals such as 5000000000 and 5000300000 make these lines the longest in the block. The nearby calls, such as the `call(kNmPath, ...)` whose list moves to its own line, stay within a tighter width. The fix is whitespace only. I'll break each list after the first counter value and put the second value on a line aligned under `path(device)`, just inside the opening brace. That matches how a formatter with the file's column limit would probably lay it out.

I'm leaving the values and their order alone. The assertions that follow depend on them, for example the comparison of `readings(counters).last()` with {5000300000, 2100}. I won't pull the values into local variables or a helper either. Doing that would change how the test reads for a purely cosmetic issue. Since nothing behavioural changes, no new test is needed. The existing test should simply still pass with the same counter readings. I may still check whether other over-long lines in this file need the same treatment.